Several sources no longer match the project's formatting rules. Includes sit out of alphabetical order, for example HeadlinePopup listed after StripPopups. Some long calls and table initialisers are wrapped by hand in a different way from the formatter's output. This means any later run of the formatter mixes unrelated layout churn into real changes. I want the tree brought back in line with the formatter, with no change to behaviour, so that future diffs show only real edits.

The ItemInteraction tests list their includes in an unsorted order. The test's own subject header, ticker/ItemInteraction.h, sits among the others instead of first, and HeadlinePopup comes after StripPopups. The fixture builds its ItemInteraction member with one argument per line and squeezes the InteractionContext lambdas underneath. The table of cases in the bubble test is also split by hand. The same kind of drift shows up elsewhere: the hover bench, StripInteraction, the strip pointer tests, the HeadlinePopup constructor, ScrollEngine's declaration, the arrow-button table, and the comment alignment in InteractionContext. Fixing each spot by eye would only drift again, so I will run the formatter over the whole tree and accept what it produces.

I expect the formatter to move the file's main header to the top, sort the rest within their groups, and re-wrap long calls and initialiser lists to its column limit. Some tables, such as the arrow cases, end up packed two entries per line, which reads worse, but I'd rather keep the formatter's output than add exceptions. Reordering includes can expose a header that depended on an earlier include, so the whole project and its tests need a rebuild. No test logic changes. The existing suite should pass as it is, and a dry run of the formatter afterwards should report nothing to change.